On a display that reports no refresh rate, such as a virtual display or a remote desktop, the framework drives the editor at a guessed 100 Hz. The editor then repaints faster than almost any real screen, which wastes CPU. Such displays should be paced like a 60 Hz screen. Displays that do report a rate should keep their current pacing.

Today frameTick is driven by a VBlankAttachment and skips any callback less than minTickIntervalMs (9.5 ms) after the last run that went ahead. When a display reports no rate, the framework falls back to 10 ms callbacks, and every one of them passes that gate. The editor then ticks 100 times a second on a display nobody sees at that rate. I want to detect the unknown rate the same way the framework does: the display under getScreenBounds() has a verticalFrequencyHz that is empty or rounds to 0. In that case I widen the gate to 15 ms, which keeps every second 10 ms callback evenly, about 50 a second. I ask this through a replaceable refreshRateProbe. I put the probe inside seenAt, next to screenProbe, so it runs on the same throttled schedule rather than on every frame, and I store the answer in displayRateKnown. A peerless editor or a missing display counts as known, so tests and offscreen use keep the 9.5 ms gate.

A parameterised test should count how many ticks run in one second. Reported 60, 100 and 144 Hz displays should give 60, 100 and 72. An unknown rate with 10 ms callbacks should give 50. An unknown rate that is still called at 60 Hz should give 60. Separately, I'm making the editor opaque, since its background and cards cover every pixel. The host paint-count test then needs to count in paintOverChildren, because the host's own paint() is skipped wherever the opaque editor covers it.